When a profile run starts, the open profile is closed first. If the user cancels the save question for that profile, the run carries on anyway and generates into the profile they chose to keep. A cancelled close should stop the run before anything is generated, leaving the open profile untouched.

Right now QvProfileGenerator::run calls closeAndNew() unconditionally and then goes on to set libraries, fill the header and generate lines. closeAndNew is a void hook. In the main window it runs NewDocExecute, which asks about saving and can be cancelled. The generator never learns about that cancel, so it overwrites the profile the user wanted to keep. The window already tracks the result in DocClosed, so I can have the hook return bool, and the window's lambda can return DocClosed after NewDocExecute. The default path, with no hook, calls newDocument and always returns true. In run, a false return ends the run right away with an empty passed list. The library guard is already in place at that point and restores the list. I also need to update the comments on the Hooks struct and on run.

The test sets a hook that returns false. It checks that run answers an empty list, that no output files are written, and that the tree's first node and the header's SpecName "Mine" are unchanged.